Today the invoice/quote form can be saved with a document date that is empty or not a valid date, or with an invalid due date or ship date. Accept should refuse such a save. It should take the user to the bad field and say why, once. This keeps bad dates out of stored documents.

Right now Accept_btnClick returns only when no document is open or no client is set. After that it posts the line table and saves, and nothing checks the three date edits. The form is getting a date check on leaving each field, which refuses a bad text and gives the focus back. A click on Accept takes the focus away from the date field. That means two checks could fire on the same click: the leave check and a check inside Accept. Then the message would show twice, or the save would go ahead while the field is being handed the focus back. So in Accept I first ask kit::focusReturningPast(Accept_btn). If a field is taking its focus back, the click does nothing more.

Otherwise I check every date field through datesAccepted. It reports the first refused one, and it switches to the tab that holds the ship date when that field is the bad one. I need to include QPushButton and kit/FieldRefusal.h for this.

Tests should pin down four things:
- a blank document date blocks the save with one message;
- blank due and ship dates are allowed;
- a new document is dated today;
- the header rows in the fixture carry a date, so saves in the existing tests still pass.